When a text form field's value is written in a script whose fallback face reaches further above or below the line than the field's declared font (Thai with stacked marks, Devanagari conjuncts, Tibetan), the exported appearance seems to size and space it by the declared font's metrics. The glyphs can then spill past the top or bottom of the field rectangle, and lines of a multi-line field can overlap. Font size and line spacing should come from the faces the text is actually drawn in, so the text stays inside the field.

The appearance generator probably auto-sizes single-line fields and steps multi-line fields by the ascent and descent of the field's font, here Helvetica from the default appearance or /F0 at 14 Tf. When shaping falls back to another face for Thai, Devanagari or Tibetan, that face's extents are larger. The text is then sized too large and placed too low, so it runs outside the rectangle, and baselines sit closer together than the glyphs are tall. I still need to look at where the layout code reads the font's vertical metrics. The fix is to take, for each line, the largest ascent and descent over the runs actually used, both for fitting the size and for the line advance. That is better than padding every field by a fixed margin, because a margin would still fail on an unusually tall face and would waste room in plain Latin fields.

The test builds, for each of the three scripts, a single-line field with the default appearance and a multiline field (Ff 4096) that holds the value three times, in a narrow 60-wide column so it has to wrap. For each field I read the drawn characters inside the rect. I check that each character's y0 and y1 fall inside the field, with 0.01 tolerance. I collect distinct baselines, treating a drop of more than 1 as a new line, and check that consecutive baselines are at least one character box height apart. I also check that only the "lines" fields end up on more than one line.

The box height is taken from the first drawn character. That works only if the reader reports the box as the full extent of the font, not the glyph ink.